When a chapter or part title in the table of contents contains a percent sign followed by a digit (for example "%1" or "%0"), the generated TOC table comes out wrong: earlier titles get rewritten with later titles or page numbers, and rows can be left with raw placeholders. Titles should always appear exactly as written, with the right page number next to each.

Right now `TocHtml` appends each row's template, which still holds `%1` and `%2`, to the growing `html` string. It then calls `arg` on the whole accumulated string. `arg` replaces the lowest-numbered markers it finds anywhere in the string, and `toHtmlEscaped` leaves `%` alone. So a title inserted earlier that contains `%1` is hit again when the next row is processed. A title containing `%0` is worse: it becomes the lowest marker, so it takes the title, `%1` takes the page, and the new row's `%2` is left unfilled. Each iteration also rescans everything built so far, which makes the loop quadratic.

The fix is to apply `arg` to the single row template first and only then append the result, so text already placed is never scanned again. The two-argument `arg` substitutes in one pass, so a title with `%` inside its own row is fine. The part and chapter markup and the "000" placeholder for pages of 0 or less stay as they are. I'm also moving the `QHash` include into alphabetical order. A test should build a TOC with a title containing `%0` or `%1` followed by more entries, and check that every row has its exact title and page.